The File menu has ways to save an ASCII file, export a single airfoil DXF and print a template, but there is no way to export a set of wing ribs. Users building wings want an "Export Ribs…" item in the File menu that opens a dialog for exporting ribs from the current airfoil state.

Right now connectMenus wires exit1, mnuSave, mnuDxf, mnuPrint, mnuPrinterSetup and the airfoil commands to Form1 slots. The menu struct has no action for rib export, and Form1 has no command for it. I'm adding an mnuExportRibs action in the File menu, right after the DXF item and inside the same separator group. It gets an ExportRibsCommand slot that hides the tip and runs a modal FrmExportRibs dialog on m_state, the same way PrintTemplatesCommand runs Form3. The connect line goes next to mnuDxf so that the wiring order matches the menu order.

The menu builder, the caption comment and the MainMenus struct also need the new action; without the builder's item the connect will be given a null pointer. At the same time I'm putting the lazily created QPrinter behind a shared printer() accessor. Form3 then uses the printer set up in Printer Setup, and the rib dialog may probably use it too. A test should check that mnuExportRibs is non-null, has the object name mnuExportRibs, and that triggering it opens the dialog.